A folder whose name is not valid UTF-8 can't be used in the main window. Old Chinese archives often name folders in GBK. Such a folder should appear in the folder list under its real name and open when double-clicked. Once it is open, its pages should be listed, added to the pending list and converted. Today the folder's path passes through Qt text on its way between the drive box, the folder list and the file list, and it gets mangled there. As a result the folder's files cannot be reached or converted.

In TMainForm::ConnectControls the folder list's DirectoryChanged signal goes straight to FileListBox::SetDirectory and DriveComboBox::SelectDriveOf. The drive box's DriveChanged feeds SetDirectory directly. All three carry a QString. The start folder comes from QDir::currentPath(). Because the path is held as Qt text, any byte sequence that is not UTF-8 turns into replacement characters. The file list already lists entries through the file system's own bytes, but it rebuilds those bytes with FileNameBytes from a damaged QString, so it cannot find the folder.

The fix is to make the folder travel as std::filesystem::path, which holds the native bytes, everywhere except where Qt text is really needed. FileListBox becomes path-based. Its Directory and SetDirectory take paths, and it uses directory_.native() directly. The folder list probably needs the same treatment, since its signal now carries a path. The drive box only needs to find the root that holds a folder, so I leave it on QString and adapt at the connection with lambdas. The root it emits goes through FileNameBytes into the folder list. The folder handed to SelectDriveOf goes through FileNameText(folder.native()). The start folder becomes std::filesystem::current_path with an error_code, so a vanished working directory gives an empty path instead of throwing. QDir is no longer needed in this file, and it needs the file_name_text header. addFolderTree and the test fixture's openDirectory also move to paths. addFolderTree uses FileNameForDisplay for the question text.

A test should create a GBK-named folder under a tree and check that it shows up as 中文. It should double-click it and check that Directory() equals the exact byte path. Then it should select the page, add it, convert it, and check that the output file exists with the page's words in it.